With no picture chosen, pressing OK in the settings dialog should not save a picture corner or sizing taken from a picture, because those settings mean nothing without one. The saved block should drop them and keep the other values, such as the colours.

The dialog writes its settings as a new block when OK is pressed. The existing rows in OkWritesANewBlock cover a blank start, the older 272-byte form and values outside the rows in a 408-byte block. None of them has an empty picture path. I expect the dialog probably writes the corner and the picture-based sizing back unchanged even when no picture is set, which leaves a stored state that makes no sense. The fix belongs in how the OK handler builds the block, which I still need to check. The stored values should be cleaned when they are written, not just hidden in the controls.

I'm adding an "empty path" row. It starts from a 408-byte block with corner 3, second value 1, third value 10008, an empty path and colours 2 and 3. The expected result is corner 0, second value 1 unchanged, third value 10009, an empty path and the same colours. Comparing against that exact block checks that only the picture-dependent values change.